Converting file names between the native byte form and Qt strings is repeated by hand in the font generation prompts and the save page. Each spot spells out the QFile decode and encode calls and builds std::string and path values. The conversion should live in one shared place so every dialog handles names the same way.

Right now WindowFontPrompts::saveFile passes the proposed name to the prompt through QFile::decodeName on the path's c_str(). It hands each candidate to the check callback as QFile::encodeName(file).toStdString(), and builds the returned path from the same encoding. SavePage repeats the pattern when it shows the subset file name and when it stores the chosen file. The comment asks for the file system's own bytes for names, but nothing makes the call sites keep that promise in the same way. I'll use a pair of helpers, qtName and localName, from glyphmill/ui/qt_text.h. That header probably already provides qtText, and these helpers probably wrap decodeName and encodeName.

Once both files go through the helpers, their QFile includes can go. SavePage also needs the qt_text.h include. In saveFile, qtName gets the path itself instead of c_str(), so I need to confirm qtName accepts that argument type. An empty choice still maps to an empty path. A test should round-trip a non-ASCII name through localName and qtName and get the same bytes back.